The watchdog service test carries its own queue wrapper, used to swallow posts and to count records that were delivered but not yet pulled. The shared fake queue test double already forwards to a real broker and can swallow posts, but it does not report how many forwarded records are still waiting to be pulled. It should, so the watchdog test can drop its private copy.

Today, when the fake queue sits in front of a real queue, Accept forwards the record with inner_->PostEvent and PullEvent hands off to inner_->PullEvent. Neither records what is still outstanding. The watchdog test's Asleep check waits until nothing delivered is left unpulled before it trusts the idle state. That is why the test keeps its own SwallowingQueue with a pending counter, duplicating what the fake already does. I'll add an atomic unpulled_ count with a const Unpulled() accessor. It has to be atomic because the watchdog thread pulls while the test thread reads the count. I also want to increment it before forwarding, because the consumer may pull the record before PostEvent returns. Counting afterward would let the value drop below zero for a moment.

If the inner post fails, I decrement to undo the count and return false. Swallowed posts never reach the inner queue, so they are not counted at all. On the pull side, I decrement only when a non-null event comes back.

The watchdog test then builds a FakeQueue over a MessageBroker and a MemoryRegistryStore, and switches swallowing with SetSwallowPosts. A test should pin down two things. First, Unpulled() returns to 0 once every forwarded record has been pulled. Second, swallowed or refused posts leave the count unchanged.